When a photo is renamed together with its related files (a RAW and an XMP sidecar beside the JPG), undo treats each file on its own. If one sidecar was edited after the rename, undo refuses only that file and moves the others back. The set ends up split across two names and folders. Undo should return a set of related files whole or leave it entirely under the new name, while loose files still undo as before.

Today RenameJournal::record writes four tab-separated fields per renamed file: old path, new path, size and mtime in nanoseconds. RenameJournal::read skips any line whose field count is not exactly 4. Nothing ties a sidecar to its main picture, so undo cannot know that refusing the edited .xmp should also hold back the JPG and the NEF. The engine already knows the grouping when it places a file: finishFile has the record's group. The journal just needs to carry it. I'll add an int group parameter to record, defaulting to -1 for a file on its own. When group >= 0 I'll append it as a fifth field. Lone files keep the four-field form, so journals written before this still parse and read back with group -1. The reader will accept 4 or 5 fields and use stoi on the fifth when present. The existing catch around parsing drops a malformed line as before, and Entry gains a group member defaulting to -1.

The undo logic itself still needs work so that any refused member refuses its whole group. I also need to check that a group number is unique within one journal. The test renames a JPG with its NEF and XMP plus one lone JPG, then edits the XMP. Undo should restore one file and refuse three. It should leave the group under its new names, with neither the JPG nor the NEF back in the input folder.